At program exit, the app lets the shared GlobalService go, but anything that runs afterwards still asks for it. That includes the screens' deferred deletes and a read-now loan a detail screen still holds. When that happens, a fresh service and its whole store context get built in the middle of shutdown. Once the end begins, the shared service should stay gone and those late callers should get nothing. Tests must still be able to release the service and get a new one.

Today globalShared lazily creates the service whenever the slot is empty, and releaseShared moves the old service out before it is destroyed. So anything the destruction or later teardown reaches simply finds an empty slot, and globalShared builds a brand-new GlobalService and runs buildStoreContext. At applicationWillTerminate, the deferred deletes sent right after the release can therefore resurrect the whole store during exit.

I'll turn the slot into a small struct holding the service and a closed flag. globalShared builds only when the slot is empty and not closed. A new closeShared sets closed, then moves the old service out, so its own destruction sees null too. releaseShared stays test-facing: it closes and then clears the flag, so the next globalShared rebuilds as before. openShared clears the flag and returns globalShared, for the app's launch after a close. AppDelegate calls openShared at launch and closeShared at terminate. Keeping the service in its slot before buildStoreContext still lets reentrant callers find it rather than recurse.

Callers reached after closeShared must now tolerate a null service. That needs checking in the detail and loan paths. A test should pin down that globalShared answers null after closeShared, that it rebuilds after releaseShared and after openShared, and that nothing reached from the service's destruction builds a new one.